The sub-vector list stores each row's picture as a bare int. Its meaning (-1 none, 0 reported vector, 1 open user arena, 2 locked user arena) lives in a separate unscoped enum, so any integer can slip in unnoticed. The picture should be a distinct, type-checked kind of value that callers and tests compare directly.

Today VectorRow::image is an int defaulting to -1. VectorListModel carries an unscoped Image enum whose values convert silently to int. VectorNavigation assigns VectorListModel::ReportedVector in two places and a literal -1 in another, and the engine test casts with int(VectorListModel::LockedUserArena) just to compare. Nothing stops a stray number from landing in a row. The contact list and the vector tree are moving to scoped enums too, so I want the same here. I'm putting a scoped SubVectorImage next to VectorRow, with an explicit None = -1, because the row struct uses it before the model class is declared. Nesting it in the model would not work for that.

The model's image lookup probably still returns int to RowTableModel, so it needs an explicit cast. I still need to check how it handles None. Every caller must switch over: subVector, subVectorUpdate (the -1 becomes None), and userSubVector, whose password flag "0" maps to OpenUserArena. The test should compare a locked arena's image against SubVectorImage::LockedUserArena directly.